Today `swdgen generate` makes exactly one map per call. Someone who wants a good map has to run the command over and over with different seeds and compare the results by hand. We want the generate command to be able to try many candidate maps in one call and keep the best one, up to a fixed upper limit on the number of candidates. When that choice is not asked for, a plain run must behave exactly as it does now: same output lines, same exit statuses, same trace handling.

At the moment RunGenerate does everything inline. It builds a CliHost from the request fields, installs the interrupt handler, and heap-allocates a Generator because the grid is nearly a megabyte. It then attaches the host, copies the settings, runs PrepareGeneration, seeds the rng, and calls RunGeneration. Finally it turns the RunOutcome, together with host.save_problem(), into the "map"/"bitmap"/"players" lines or an error line and an exit status. A best-of mode needs all three of those steps again: building host options, running one generation for a given seed, and reporting an outcome. Copying them into a second command would let the two paths drift apart.

So I pull them out into shared pieces, in a separate generate_run unit. HostOptionsFor(req) builds the host options, GenerateOnce(host, settings, seed) runs one generation, and ReportOutcome(outcome, save_problem, out, err) returns the status. The best-of loop goes in its own unit, and RunGenerate hands off to RunBestOf when req.best_of > 0, passing the resolved seed. That hand-off happens before the "seed" line is printed, so RunBestOf decides for itself what to report about seeds. The plain path then shrinks to building the host, installing the interrupt handler, calling GenerateOnce, FinishLine, ReportOutcome, and the existing trace-problem check. The isatty check, the make_unique and the run.hpp include move out with it.

The request gains best_of, where 0 means a single run, and start_objects. The args gain their raw texts. kMostCandidates caps the count at 1000. ParseWholeOption gives every option the same one-line error for out-of-range or bad input. Tests should pin down three things: a plain run prints the same lines and statuses as before, including SaveCancelled falling through to kExitWriteFailed; best-of values at 0, 1, 1000 and 1001 are accepted or rejected as expected; and the seed line still appears only when no seed was given.